The test helpers are heavier than they need to be. A general "\xNN" decoder serves only two fixed undecodable names, and the port-holder setup adds its own size check before reading the port. The tests should read plainly and stay short without testing less.

The data-driven test starts a Python helper through startReady. The helper binds a socket on 127.0.0.1 and prints "READY" with its port. The test then compares ready.size() to 2 before taking ready.at(1). I want to read the port with ready.value(1) instead, which gives an empty string, and so port 0, if the line is short, and drop the separate QCOMPARE. Whether startReady already fails on a bad line still needs a look. If it does not, a missing port should still show up later as a failed connection rather than a crash on at(1). I also rewrap the Python source so it breaks more evenly.

In the other test file, nameBytes walks every character to decode "\xNN". The only names it ever sees are the "undecodable names" rows, which use just the bytes 0x1b and 0xe9. Two plain replacements on the UTF-8 bytes cover those, and the comments should say that exactly. That row still has to confirm both names are shown escaped and that both get uploaded.